When LaTeX with \textbf, \textit, \emph or \texttt is pasted, the text inside should come out in that style. Typing in text mode, though, styles only ASCII letters and digits. Accented letters, Greek letters and other characters typed from inside such an argument stay in the surrounding style. LaTeX sets the whole argument in the font, so the pasted text should show every character in the commanded style.

TypeWithMarks types each character, then fixes cases where typing did not apply the parse state's style. It already does this for bold Greek through MakeTypedCharacterBoldGreek and for bold symbols through MakeTypedSymbolBold. The styled text readers now pass the command's style into the child state's style. When the editor types a character outside ASCII letters and digits, it probably leaves it in a symbol run of another style, so the styled text loses those characters. I add one more branch after the existing ones. IsLatexTextStyleLeftPlain checks three things: the edit mode is text, the state style is one of 'bold', 'ital', 'bitl' or 'mono', and the node at the selection end is a SymbolRunNode whose style differs. When all hold, RestyleTypedCharacter reselects the typed character with SelectTypedCharacter, applies SetSelectionStyle, and collapses the selection back to its end.

I limit the fix to those four styles and to text mode. In math mode, or for upright, the existing behavior should stand. Putting the branch last keeps the bold Greek and bold symbol paths first. If SelectTypedCharacter fails, nothing changes. Tests should paste \textbf{é}, \textit{α} and \texttt{ü} and check each character's run style. They should also check that \text{é} stays plain and that \textbf{ab} keeps its normal typing path.